In the disc job, convert and burn dialogs, picking an output folder through the browse dialog sometimes does nothing or gives a path that cannot be opened. This probably happens with shell locations that are not plain file-system folders. Any folder a user can pick should resolve to a usable path, and all three dialogs should behave the same way.

Today DiscJobDialog::OnSelectFolder hands the item list from SHBrowseForFolderA straight to SHGetPathFromIDListA. It accepts the result only if that call succeeds and the path is not empty, then adds a trailing backslash. StartConvertDialog::OnSelectFolder and StartBurnDialog::BrowseForFolder also pass the item list straight to SHGetPathFromIDListA. SHGetPathFromIDListA only returns a file-system path. For a virtual or shell-namespace item it probably fails or returns something unusable, so the user's choice is quietly lost. I still need to check exactly which kinds of items cause this.

Patching each dialog separately would let the three drift apart. Instead I'll put the resolution in one helper under controls/, named GetOpenablePathFromIDList. It keeps the same shape as the call it replaces: an item list plus a MAX_PATH char buffer, returning success. That way each call site changes by one token and keeps its own handling. DiscJobDialog keeps its empty-path check, StartConvertDialog keeps its IsEmpty guard, and StartBurnDialog keeps its CoTaskMemFree. All three files need the new include.

A test should cover three cases. An ordinary folder must still give the same path with a trailing backslash. A previously failing shell location must now give an openable path. An item that cannot be resolved must leave the output folder unchanged.